Tests and fuzz targets seed station handles with a null pointer and detect the end of a station-list walk by comparing against a null pointer. That ties every caller to the handle being a pointer. Callers should express "no station" in a way that keeps working whatever the handle is.

In EditStation, the fuzzer builds a StationRecord from the dialog fields and adds it with list.Add(station, node), where node starts as nullptr. It then serializes the list, parses the text into reread, and walks it with GetNext, starting from a cursor that is also nullptr. The same habit shows up across the test helpers and fuzzers. StationLines and StationNodes reset the cursor to nullptr and stop when it returns to nullptr, and the delete test expects the cursor to be nullptr after the last record. All of this only compiles and works while StationNode is a pointer.

I want one named sentinel, kNoStation, to sit beside StationNode. Every caller would use it to seed handles and to test for the end of a walk. I considered value-initializing with StationNode{}, but that hides the meaning and quietly assumes the default value is the empty one. Every seeding and comparison site has to switch over together, including the node-plus-cursor declarations in the exchange and delete tests. The existing round-trip checks should pin the behavior down. GetNext, started from the empty cursor, must return the record that was added. The cursor must come back to kNoStation after the only remaining station.